The record forms' grid is a plain table view over the whole table. With millions of visitor entries, Qt's headers keep per-row bookkeeping, which costs tens of megabytes and a walk over every row on each reload. The grid should stay cheap at that size. Scrolling, the arrow keys and the current cell should still behave as they do today, across the whole table.

The grid itself is moving to a DataGrid that only holds a screenful of rows, through a window model over the table. That breaks this test driver, which still treats "DataGrid1" as a QTableView. gridRows() reads model()->rowCount(), and gridHeaders() reads the headers from model(). Once the view's own model() is only the window, rowCount() would report about a screenful rather than the table's length. So the driver has to look the child up as a DataGrid and read from sourceModel(). The QTableView include goes, and the datagrid header comes in.

gridHeaders() still uses isColumnHidden(c) with the source model's column indices. That probably holds, assuming the window keeps the table's columns one for one, but it needs a check. The benchmark harness needs the same switch. It should count rows through sourceModel(), take the current row from currentRow() instead of currentIndex().row(), and map rowAt() back through sourceRow(). Tests should pin down that gridRows() returns the full table length and that the headers still match the visible columns.